Callers of the deflate encoder cannot tell where inside the output a call's first stored (uncompressed) block begins. Some callers need that position: the exact bit offset in the produced record where the stored block starts, counted up to the last item written before it. The need is for a way to encode that writes exactly what the ordinary encode writes and also reports this offset, or reports that no stored block was written. The plain encode entry point must keep its current behaviour, output and cost.

Today kiv_deflate_encode handles two cases. At level 0 it hands the whole input to kiv_emit_stored. At other levels it runs the matcher and, through the emit_stored_run lambda, saves the local bit state to the encoder with bits.save, syncs enc->state, calls kiv_emit_stored, and then reloads. Nothing records where that happens. From outside, the position of a stored block cannot be rebuilt without parsing the output again.

I don't want to fork the encoder or add a runtime flag to the hot path. So I'll move the body into a template, deflate_encode, in the anonymous namespace, parameterised by a probe object. The probe gets one hook, before_stored, which runs right before each kiv_emit_stored. At level 0 that is before the single stored call. At other levels it is inside emit_stored_run, after bits.save and the state sync, so enc->out_cursor and enc->bit_count are current and no part of the run has been written yet. The plain entry point instantiates the template with an empty no_probe, which should compile down to the existing code. A new exported function, kiv_deflate_encode_noting_stored, uses a probe that remembers out and a head_bits pointer. It sets head_bits to -1 on entry. On the first hook it stores 8 times (out_cursor − out) plus bit_count, and it ignores later calls because head_bits is already non-negative.

Edge cases: a call that writes no stored block leaves head_bits at -1. Because the hook fires before kiv_emit_stored, the offset lands before the end-of-block code of any open fixed block. That is true whether the block was opened in this call or was already open through KIV_ST_BLOCK state. The new function needs a declaration in the header, which I still have to add and check.

Tests should check that the noting variant matches plain encode byte for byte and in bit_queue, bit_count, state and input_total, for both values of more. They should also check that parsing the stream up to head_bits yields exactly the expected items before the stored block. With a block open, the next 7 bits should be its end-of-block code, followed by the stored block.